The warning about a sent message that could not be filed in Sent is fixed English text today. It should instead follow the current language, as other mail errors do, so users see it in their own words. The JSON field "sent_copy_warning" should keep its name and shape.

Right now sendResult writes result.sentCopyWarning straight into "sent_copy_warning" through optionalText. That text is built deep in the SMTP operations, probably from an English message, so it never follows the current language. The result struct is changing so that SmtpSendResult carries an optional MailError, sentCopyError, in place of a ready-made string. The words then get chosen at the edge, by MailErrorText, which matches how the failures of the IMAP and SMTP exceptions are now turned into text. So here I map sentCopyError through MailErrorText::sentCopyWarning when it is present, and leave the warning empty otherwise. I keep the JSON key and the optionalText call so that readers of this output see the same schema, with only the wording now localized.

I could format the MailError inline with describe(). I won't: describe() seems meant for logs, and the test uses it only as a failure message, not as text for users. I need to include mailbox/mail_error_text.h. A test should check that a successful save gives an empty warning. It should also check that a failed Sent copy gives the localized sentence, and that "sent" and "saved_to_sent" are unchanged.